Column-wise template matching is slower than it should be. For every placement in a column it runs the cross-correlation or squared-difference kernel on its own, so the template is reloaded for each window even though adjacent windows sit w elements apart. Columns with many placements should compute faster, with results exactly equal to today's.

In matchColumns, the loop over placements currently does two jobs at once. It updates the running s1/s2 from rowSums and rowSquares. It also computes columnK[y] by calling cmpBlocksL2 or crossCorr on base + y * w against templateCopy, over n elements. Because each call stands alone, the template vector is loaded again for every window, and nothing is shared between neighbouring placements. I want to move the kernel work out of the loop and into one batched call over all placements with stride w, writing straight into area.columnK. The kernel can then keep a template vector and multiply it against several windows at once. The integer results stay exact, and the float results have to match the single calls too.

After that, the loop only carries the sum and square bookkeeping. So I guard it with kRowTerms, which probably means that sums or squares are needed, and skip it entirely when neither is. The kernels work in groups of four, and 8-bit and float data is widened or converted into a bounded buffer in bands. The tests should therefore cover placement counts of 1, 3, 4, 5, 8 and 9. They should include window sizes on either side of whole vectors. They also need columns big enough to need several bands, or too big for even one group, and every case must equal the per-window results.